The tests locate the built fake add-on, the real add-on library and the corvanel program through bare preprocessor macros. Each test spells them with QStringLiteral and relies on the build to inject them. We want these paths to come from one ordinary header that the tests include, so they read as normal C++ constants and stay consistent across the test files.

Today this settings-file test sets options.AddOnFile from QStringLiteral(FAKE_ADDON_FILE). FAKE_ADDON_FILE is a macro that probably arrives as a compile definition on the test target. The other test files and fixtures do the same with REAL_ADDON_FILE, FAKE_ADDON_PARTIAL_FILE and CORVANEL_FILE. Nothing in the source says where these come from, and every file has to wrap a bare token in QStringLiteral. I am moving them into a header, BuiltFiles.h, that exposes constants in a built namespace, such as built::kFakeAddOnFile. Each user includes it directly rather than leaning on HostFixture.h to bring it in.

Since these are now typed constants and not string literals, QStringLiteral no longer applies, so I construct QString from them. The header probably has to be generated by the build so it can hold the real output paths, and the old definitions likely need removing, which is still to check. No test behaviour should change: the mkfifo test should still load the fake add-on from the same place, and the partial-library message should still name the same path.